When a customer lends cash through a repo deal, the 500/9 funds query's 总资产 ("asset") drops by the lent amount, as if the money were lost. While the deal runs, that money still belongs to the customer. The main account's RMB asset should keep counting it. Repo interest should also round half up to the 分 rather than truncate.

Today the funds handler reports asset as each currency's balance plus the value of its holdings. A repo buy moves the cash out of the balance, so the reported total falls until the deal matures. The fix is to add the sum of the customer's Running deals to the 人民币 row, and only when the fund account of the request is the main fund account. Other accounts and other currencies stay as they are. I want this summing to live with the repo room, not inline in the query, and the query has to include the repo header. Matured and Ended deals are already back in the balance, so they must not be counted again.

The withInterest truncation gets replaced by half-up rounding, which also changes the expected payback values in the repo tests and the model test. This test's seed has a 5,000.00 元 deal still running, so its expected asset gains 5000. The plans test should pin that asset stays the same across a buy.